Registering computed points into the coordinate list does not behave the same everywhere. Traverse registration keeps a named point typed at the local origin (X = Y = 0.000). Calculation results, division points and transformed points each find their anchor row their own way, and some of them overwrite such a point or leave an empty entry row unused. All registration paths should share one rule. They should fill trailing rows that hold nothing a surveyor typed, and never overwrite a real point at the origin.

Right now RegistrationAnchorRow and its helpers ReusableRow and EmptyOrZero live in the traverse registration file, next to Registrar. Only traverse registration uses them. Division and transformed-point registration anchor on LastCoordinateRow. That treats a named row at 0.000/0.000 as empty, so the new points overwrite it. For example, the T9 and Z points in the tests get replaced. RegisterCalcPoint has its own HasAnything scan. It tests raw non-empty cells, so a trailing unnamed row left at "0.000" never gets reused. It also writes the row with its own SetRow instead of going through RegistrationRows.

I'll move RegistrationAnchorRow into the shared module next to LastCoordinateRow, and declare it in that header rather than the traverse header. ReusableRow's coordinate checks can be expressed as the negation of the existing HoldsCoordinate there, which lets EmptyOrZero go. LastCoordinateRow stays as it is, because it is still the right source for proposing the next point name. Everything else switches to the anchor: calc points, division (still clamped to at least row 1) and transform. Calc points also go through RegistrationRows. The tests should check three things. A named origin point survives. The empty entry row after it is reused. Appending grows the row count by the expected amount.